Two things about screens get in the way. Whether a screen's answers are right is decided by subclassing a screen and overriding a hook, even though each screen is otherwise described entirely by its table. The judgement should come from the table like everything else. Also, a screen's scale is fixed once, when it is built, and it cannot make room for anything shown besides its own widgets. A screen should be able to grow by a strip below its widgets. When the desktop cannot hold the result, it should still be shown whole, shrunk evenly, and anything that depends on the scale should learn of the change.

Right now the Screen constructor asks m_placer.scaleFor(designedClient(layout)) for a single factor and hands it to buildScreen. That factor never changes for the life of the window. The check button calls judge(), a virtual that returns false unless a subclass overrides it. Subclasses read the boxes through answer(slot), which indexes m_roles.answers and converts the text to UTF-8. So every checking screen needs its own class just to hold a rule. The screen also has no way to make room for something extra or to rescale when it is shown again.

I want the rule to live in the layout as layout.judge, stored in m_judge. check() would then gather the text of every answer box, in order, as UTF-8 strings and pass the whole vector to it. That lets me drop judge() and answer() from the protected interface, and the header no longer needs <string>. For scaling I'd rather not spread more state across Screen. A ScreenScaler member can own the scale, do the build, handle an extra strip, and emit rescaled, which Screen forwards. Screen then only exposes scale(), setExtraStrip() and extraStrip(). Member order matters here: the scaler needs m_placer, and m_roles comes from the scaler's build(), so the declarations must be placer, scaler, roles, judge.

When the screen appears, the scaler has to be told before the placer's aboutToChange, so the size the placer works with is current. It should only be told on a real appearance, not on every setVisible(true). I also want to rewrite the onClick comment. The answer rules should treat a number past the range as simply wrong rather than throw, so what the try block really guards against is running out of memory while copying long answers or building the next screen. I still need to check how a screen without a judge behaves if check is somehow reached.

Existing subclasses that override judge() have to move their rules into their tables. Tests should pin down several things: that the judge sees the answers in box order and as UTF-8; that the verdict it returns is the one displayed; that a strip grows the window, and height 0 restores the designed size; that a strip too tall for the desktop shrinks everything evenly and emits rescaled with the new scale; and that scale() is 1 when the screen has the room it asks for.